The route-sheet benchmark always runs at full size unless the caller passes explicit repetition and stop counts. That makes it too slow to run as a quick check that it still builds and works. A lightweight smoke mode is wanted, matching the other benchmarks, so CI can exercise it cheaply.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication, and reads repetitions and stops from argv[1] and argv[2]. Each is clamped to at least 1, with defaults of 5 and 50. I want the same smoke switch the other benchmarks are getting through the shared Smoke.h helper. takeSmokeFlag consumes the flag from argc/argv, and sized picks between the full and the small default. The flag probably has to be taken before QGuiApplication sees argv, so Qt never gets an unknown argument. It also has to happen before the positional argc checks, so a leftover flag is not parsed as the repetition count.

In smoke mode the defaults become 1 repetition and 5 stops. Explicit positional values still win and are still clamped by std::max. The rest of the run, including the demo tour and the map picture, stays the same, only smaller. A test should pin down three things. Smoke mode completes and still prints the final ratio= line. Giving the flag together with positional numbers uses the numbers. Without the flag the defaults stay at 5 and 50.